The comments in the install/uninstall test file are longer than they need to be. The file header lists every private system folder and every test user, the fixture helpers carry comments that repeat what their code and names already say, and one test's description runs over two lines. The wanted outcome is shorter, to-the-point comments that a reader can take in quickly and that do not go stale when the isolation setup changes. Test behaviour must not change.

The header comment enumerates the private folders that tests/isolate-system provides (/etc/init.d, /etc/rc?.d, /etc/systemd, /usr/sbin and so on) and describes the test /etc/passwd in detail, down to root having only .config. That level of detail belongs to the isolation setup, not to this test file, and it will drift as soon as that setup gains or drops a folder. I'll keep what a reader of these tests needs: they install from the release package and uninstall inside tests/isolate-system, with private system folders, and users root, ann 1000 with KDE, and bob 1001 with a GNOME 2 session holding one client. That last detail stays because tests here look at the session file.

In the fixture, the comment saying that tests/isolate brings the built components and the install has to do it explains remove_all("/opt/ostrel/components"), but the intent is clear enough from context, so I'll drop it. The comments above Install and InstallAndStart only restate the code: Install visibly cds into UnpackedRelease, unsets DISPLAY and runs ./bin/velorin -install, and InstallAndStart's name says what it does. Both comments go.

The comment above UninstallRemovesEverythingOnlyOnceTheServiceStopped becomes one line: uninstalling stops the service and removes everything, and removes nothing while the service cannot be stopped. The parenthetical about a failing stop script goes, since the test body sets that up itself. Nothing outside comments changes, so no test needs adding. The existing tests should still build and pass unchanged.